The command-line tool cannot take a CSV exported by a web address book as it stands. Every column must be listed by key with --columns, and headings such as "Given Name" or "E-mail Address" are not recognised. Contacts exports also write dates and times only in the regional formats, which other programs parse poorly. Wanted: `--columns auto` for import, which reads the column names from the first line, imports the columns it recognises, ignores the rest and does not treat the heading line as a person. Also wanted: `--iso-dates` for contacts exports. The usage text should describe both, along with the wider set of person keys.

Today Import requires an explicit --columns list. It splits that list into settings.Fields, sets ColumnCount from the list's size, and takes FirstLineHasNames only from --first-line-names. It then calls ReadFirstRecord with a tokenizer purely to check that the file opens, and throws the record away. Export accepts --fields, --separator and --encloser and no flags at all, so a contacts export always gets the regional date and time formats.

For the export side, I pass a flag set to ReadOptions that depends on the kind: "--iso-dates" for contacts and an empty set for persons. A persons export given --iso-dates then fails through Usage, which fits because persons have no dates. I set settings.IsoDates from the parsed flags. The export settings probably gain that member elsewhere, and the writer has to honour it, which I still need to check. I also update the usage text. It names the six extra person keys (Title, WorkPhone, Extension, CelPhone, Pager, WebPage), says that an export without --fields writes every key, and explains both new options.

For import, "auto" is a value of --columns rather than a separate flag. It replaces the list, and a user cannot sensibly give both. When byName is set, settings.Fields stays unset at first, so KeysAreKnown checks an empty list. I need to confirm that it accepts one. FirstLineHasNames is forced on, because the heading line is never a person. Passing --first-line-names as well does no harm. The columns can only be known after the first record is read, so I keep the string ReadFirstRecord returns (probably an optional string; I need to look at its signature). I split that string with the same tokenizer, so that the separator and encloser apply to the headings as they do to the data. I then hand the names to the shared heading matcher, MatchColumnHeadings, which the wizard uses as well. That keeps the CLI and the GUI agreeing on which heading maps to which field. The matcher's contract, as I read it, is one entry per column, with an empty string for a column it does not know. When two headings name the same field, only the first is imported. That rule belongs to the matcher, and the usage text states it.

ColumnCount therefore has to be set after the byName branch, from whichever Fields list won. Otherwise auto mode would import with a count of zero. If every matched entry is empty, importing would silently add nobody. Instead I report "No column of FILE has a field name Vimbo knows." and return kFailure before SaveForCommand, so no output database is written. An unreadable file still gets the existing "Unable to open file" error.

Edge cases I keep in mind: a heading file with a different separator, which the tokenizer settings cover; unknown columns mixed with known ones, which are simply skipped; and duplicate names, which the matcher resolves.

Tests should pin down several things. A semicolon-separated file with headings like "Given Name", "Family Name", "E-mail 1 - Value" and "Website", plus an unknown "Country" and a duplicate "Surname", should import one person with the right fields and leave City empty. The output should report "1 names added". A round trip should work: exporting persons with every key and importing the result with auto should restore WebPage and a quoted last name. A file with no known column should fail with status 1, print the exact message, and write no output file. A contacts export with --iso-dates should give YYYY-MM-DD and hh:mm:ss, and the same flag on persons should give status 2.